Running a script far larger than the memory available does not reliably produce the "too large to load" message. The failure probably gets reported as a plain read error, or the script comes back short, so the user cannot tell a huge file from an unreadable one. Such a file should be refused with that message, including its size in bytes.

Today readScript streams the whole file through a std::stringstream via `buffer << in.rdbuf()`. That insertion probably traps exceptions thrown while it copies, including bad_alloc, and only sets a state bit. So the catch of std::bad_alloc, with its size-bearing message, is likely never reached. The stringstream also grows step by step, so it needs more memory than the file itself, and the copy out of it may need more again. For a regular file I know the size beforehand, so I ask `std::filesystem::is_regular_file` and `file_size` first. Then I resize `text` once and read straight into it. An allocation failure then surfaces as bad_alloc, or as length_error if the size exceeds what a string can hold. If `gcount` comes back short, that is a real read failure.

Pipes and other non-regular inputs keep the stringstream path. On bad_alloc I clear and shrink `text` so building the message has memory to work with. The byte count appears only when the file is regular. A test should run the program under a limited address space on a sparse 3 GiB file. It should pin exit status 2 and the exact message with 3221225472 bytes, and it has to skip on sanitizer builds.